The cartridge conversion window's header still uses form-designer names: Button1 to Button4, Label1, Label2, ComboBox1, CheckBox1, CheckBox2, Edit1, Edit2, Memo1, DosCommand1, and handlers like Button1Click and ComboBox1Change. You can't tell which widget is which without reading the constructor. Rename the members and handlers so each name says what it is for. Behaviour must stay exactly the same.

Right now CartridgeWindow declares its log, four buttons, two labels, the type combo box, two check boxes, two line edits and the process runner under numbered designer-style names. The only hints to their meaning are short comments on the handlers, such as "// Clear" on Button1Click. Readers have to match each name back to a caption in the constructor. I'll rename them to match their roles: logView_, clearButton_, copyButton_, startButton_, closeButton_, destinationLabel_, toolMissingLabel_, typeBox_, loadAddressCheck_, nameCheck_, loadAddressEdit_, nameEdit_ and runner_. The handlers become clearClicked, copyClicked, startClicked, closeClicked and typeChanged. The trailing underscore matches the existing members ctx_ and outputSuffix_. TapeConversionWindow gets the same treatment so both windows read alike.

I'm keeping the setObjectName strings ("Memo1", "Label2", "ComboBox1" and so on) as they are. Tests or style lookups probably find widgets by object name, so changing those would be a behaviour change, not a rename. Every use in the source file has to follow: constructor, connects, applyPolish and the handler bodies. Any test or caller that calls the public handlers directly, like Button3Click, probably needs updating too. Nothing should change at runtime. The existing tests passing unchanged, apart from renamed method calls, along with findChild lookups by the old object names still resolving, is the check that matters.